At startup the main window takes its size and position straight from the saved settings, raising them only to the minimum size. If the settings file is damaged, for example with a width of a million pixels or a left edge far off to one side, the window opens huge or where no screen can show it. Every repaint of the lists then becomes enormous, or the window is lost. The saved geometry should always be brought back onto the available screens.

In `TMainForm::StartUp`, the window bounds come from `jb_.settings.bounds` and go into `setGeometry`. The only adjustment is raising width and height to `minimumWidth()` and `minimumHeight()`. There is no upper limit and no check on position. A corrupt ini value for Width, Height, Left or Top is trusted completely, and that is the whole problem.

My plan is to build the union of `availableGeometry()` across `QGuiApplication::screens()` and fit the rectangle into it. I clamp the size first, between the minimum and the extent of the screens. If the screens are smaller than the minimum, the minimum wins, so the clamp's upper bound is the larger of the two. Then I clamp left and top so the rectangle starts no earlier than the screens' start. It also ends no later than their end, measured as `right() + 1 - width`, guarded the same way so the bounds never invert. I use the union rather than the primary screen alone so a window saved on a second monitor stays there. The union can cover gaps between monitors, which is acceptable. If no screen is reported, the union is invalid, and I keep the old behaviour of only enforcing the minimum. Adding the QGuiApplication and QScreen includes is all else this file needs.

The test should write a damaged `[VIEW]` section to the ini file, construct the form, call `StartUp`, and check that the geometry lies inside the primary screen's available area. I want two cases: one with oversized Width and Height, and one with Left far negative and Top far positive. That should hold in a single-screen test environment.